When a macro's file operation fails, the macro keeps going. Examples are a load of an image, ROI file, report or options file that does not open, and a report, selection, image or map save that does not write. A later line then analyses the wrong image, or the run finishes looking successful while its results were never saved. A failed operation should instead stop the whole macro, including enclosing loops and any outer macro that loaded it. The user should be told which command failed, on which line, and with which file. Separately, deeply nested loops can keep the check pass busy for minutes with no response. Such macros should be refused quickly.

At the moment every file operation on MacroHost returns void. The Executor's runCommand switch calls loadImage, loadRoi, saveReport, saveSelected, loadReport, saveImage, saveMap and loadOptions, and then carries on to the next line whatever the outcome. The host behind it knows when an operation failed. OpenFileByExtension returns a value and LoadRoiFile returns a status, and saveReport bails out silently when there is no document or SaveReportPar does not return Ok. That information is simply dropped at the interface. So the root cause is the interface, and the executor has nothing to react to.

I'll make those eight methods return bool and mark them [[nodiscard]], so no caller can drop the result again. runCommand becomes bool, and block() sets a failed_ flag on false. It shows one error built by MacroFailureText from the command's canonical name (a new commandName lookup over kCommands), the argument and line_. It then returns BlockEnd::Stopped, which already unwinds loops the same way Exit does. MacroExecute has to report this so RunMacroFile can return MacroRunStatus::Failed. I also considered letting each host operation decide whether to abort. I prefer one stop point in the executor, because it keeps the rule "a failed load or save ends the run" in one place. The operation still shows its own reason. The pass adds the command, file and line. Operations that cannot fail, such as closeReport, runAnalysis and beep for unknown commands, stay void. A command left without its argument after TestEnd is still skipped and does not count as a failure: runCommand returns true for LoadImage when the argument is empty, and loadRoi only fails if it is actually called.

Nested macros need care. A .txt passed to LoadImage runs as a macro through the dispatcher. The outer LoadImage should count as failed when the inner one returns Failed, CheckFailed or CannotOpen. A refused self-load has already shown its own message, so it should let the outer macro continue. Each level then names its own line, innermost first. The line number must be the file's own line, and inside a loop that means the body line being run again, not an iteration count. Since line_ tracks lines read, the message should report the body line, but the test will confirm it.

The second problem is in the Checker, which walks every loop iteration. Eight nested loops of six values is 6^8, around 1.7 million bodies. I'll count every line read in visited_ across iterations. Once it exceeds kMaxMacroCheckLines (100'000), the check appends MacroCheckTooLongText(line_), sets errors to kMaxMacroErrors so the check fails, and stops. A cap on lines visited is simpler and more honest than limiting nesting depth, because one wide loop can be just as slow. The limit still leaves room for real macros: 40 × 50 iterations of a few lines stays well under it.

Outside the executor, the real VantuMacroHost must return real results. loadImage succeeds when OpenFileByExtension returns nonzero, and loadRoi succeeds when LoadRoiFile returns 0. saveReport needs to show an error when there is no document and when saving fails, and the other saves and loads need the same treatment. The RecordingHost in the tests needs bool overrides and a failing set to simulate errors. Its loadOptions matches on the filename, because the executor passes an absolute path.

The tests should check each of the eight commands failing in turn. Each case should show exactly two calls, a single Error caption, and the exact message text with the line number. They should also check that a loop failing on its second iteration runs nothing after it, and that an inner macro failure produces both messages in order. Unknown or argument-less commands must not stop the run. Finally, the eight-deep loop must be refused quickly with "The loops run more than 100000 lines", and the 40×50 loop must still run all 6000 calls.